Reading line ends from a layer copies every part of each geometry into a temporary vector before looping over it. This runs once per feature and allocates for no benefit. The same happens in the line-end reader used elsewhere. The parts should be handled as they are visited, with the same ends and lines found as today.

In read_ends, for each feature that has a non-empty geometry and a set level field, the code calls for_each_part only to push each part handle into a std::vector<OGRGeometryH>. It then loops over that vector. Inside the loop it skips parts with fewer than two points and skips closed rings. For open parts it calls end_of on both orientations and collects every end that end_of finds and that is not on_edge. The vector holds only borrowed handles and is rebuilt for every feature. Nothing in the body needs all parts at once, so the body can go straight into the for_each_part lambda. Each continue then becomes a return from the lambda, which has the same meaning of moving on to the next part.

The body captures found, pixel, level and id by reference, so moving it into the lambda changes nothing there. The push onto lines stays outside the lambda, once per feature, and keeps cloning the whole geometry. read_line_ends in the other file follows the same pattern and gets the same treatment. Its repair branch also has to return instead of continue. A test should feed a multilinestring containing a closed ring, a one-point part and two open parts. It should check that the found ends and their order match what the current code produces.